The compiler has no support for Python's bool() builtin. Programs that call bool(x) are not accepted, even though it is a common way to get a truth value from a number, a string or nothing at all. bool() should behave as in Python. No argument gives False. An empty string is False and a non-empty one is True. Any other value is True exactly when it is nonzero. A result of bool(), any(), all() or a function declared to return bool should also print as True/False, not as 1/0.

Today the builtin table in Builtins::Find has entries such as chr, sum, any and all, but none for bool, so a call to bool falls through. I'll add an EmitBoolBuiltin handler and declare it in the class. It rejects more than one argument with a user error and returns constant 0 for no argument. For a text argument I use OutputStreams::StaticStringOf: a string known while compiling is true exactly when it is non-empty, so it folds to a constant. For other arguments I visit the expression. I fold a FloatConstant or an integer constant directly, comparing against zero. Otherwise I emit a NotEqual against 0 into a UINT8 temp. I considered using a general truthiness helper, but folding here avoids emitting a comparison for literal arguments. I'm unsure whether a runtime float is compared correctly by NotEqual against an integer 0; that still needs a look.

Printing is the other half. IsBoolByForm only recognises literals, bool names, not and and/or chains. I'll extend it to treat calls to bool, any and all as boolean. OutputTexts::IsBoolExpr should also return true for a call whose callee resolves to a function whose ReturnType.Text is "bool". The place that holds a value for later output currently passes false, so it should pass Texts.IsBoolExpr(*e), or held bool calls lose their form.

Tests should cover bool() with no argument, bool("") and bool("x"), bool(0.0), bool(3), a runtime integer, an error for two arguments, and that print(bool(x)), print(any(...)) and print of a bool-returning function show True/False.